Saving a chapter goes through a temporary file that is renamed into place, but it is not durable: after a power loss a chapter can be left renamed yet empty and still look saved. If the process is killed between the write and the rename, a hidden temporary file stays in the work folder for good. When a write fails, the caller gets only "false", with no reason to show the user. All three need fixing.

Today WriteFileReplacing writes the temporary file with fopen, fwrite and fclose, then renames it. Nothing reaches the disk before the rename, and the folder entry is never flushed, so a crash can publish an empty chapter. The only outcome is a bool, so the system's error is lost. I want the write to go through a raw descriptor that loops over short writes and EINTR, calls fsync, and reports strerror through an optional error out-parameter, defaulting to null so existing callers keep working. After the rename I also want to fsync the folder itself.

For leftovers, the temporary names already carry the writing process's id in the form ".NAME.PID-N.part". I can parse that id and delete a file only when the process is gone. Checking the file's age instead would race with a slow download still in flight. The parser has to be strict. The name must start with a dot and end in ".part", and there must be digits between the last dot and the dash, so "notes.part" and ".x.txt.12ab-1.part" are left alone. The current process counts as running, and EPERM from kill also counts as running. A folder that does not exist should return 0. The download engine probably needs to call the cleanup before it writes into a work folder. The tests should check that exactly one stale file goes, with Chinese names involved. They should also check that a rename onto an existing directory returns the message "Is a directory" and leaves no temporary file behind.